The hall's recharge dialog sends the wrong things to the prop server. Its three fields are the recharge user id, the member grade and the card number. The hall treats them as a card number, an amount and a password. So the numeric check and the "请输入正确的卡号！" prompt apply to what is really the user id, and the typed card number goes out in the password slot. Both the card check and the pay request should carry the user id, grade and card text correctly, with a prompt that names the user id.

Today OnDlgRechargeMsg calls ReadReCharge into card, amount and password. It requires card to be 1 to 10 plain digits with a value from 1 to 4294967295. It then passes that number, the amount and password.c_str() to SendMsg_EpayCheckCard (command 10) or SendMsg_EpayDoPay (command 11). The call order is right for the protocol. The wrong part is the meaning given to each field. The first field is a recharge user id sent as a 32-bit DWORD, the int is a member grade, and the string is the card number.

I am renaming through the interface. ReadReCharge's declaration and comment become userId, grade and card, and the implementation behind it probably needs the same names and a look at which dialog controls feed each one. I keep the digit and range check, since a longer or out-of-range id would otherwise wrap or truncate into another account's id. Only the wording changes, to "请输入正确的用户ID！". The card text used to go out unbounded as the password. I now cut it to PropCore::PROP_EPAY_TEXT_MAX, which the field's 21 bytes suggest. I still need to check whether that constant counts the terminator and whether the send functions truncate as well. Trimming here keeps the sent text predictable either way.

A test should cover these cases. Empty, 11-digit, "0" and "4294967296" ids get the new prompt and send nothing. "4294967295" passes. Grade and card text reach both send calls unchanged, and a card longer than the maximum arrives cut to exactly that length.